Error propagation in PrefManager is still written by hand. selectApiServer checks `ok()` and returns the failed parse. acceptInvitation tests the secret write inside an if-initializer and returns it. Other files are moving to one early-return style for results and statuses. This file should follow it, so failures propagate the same way everywhere and the happy path reads straight through. Behaviour stays the same.

Today selectApiServer parses the normalized URL with DefaultValue::parseApiServer and returns the whole Result if it is not ok. Only after that does it store the server and signal apiServerChanged. acceptInvitation writes the invitation secret with pref_secrets::write when the invitation is not already known, and returns that status if it failed. Both are the long-hand form that the rest of the codebase is replacing with the FERRO_TRY macro from platform/core/Try.h. That macro can yield the success value into a variable or be used as a bare statement for statuses. So I include that header and use FERRO_TRY in both places.

The order must not change. An error still has to leave selectApiServer before setApiServer and apiServerChanged run. In acceptInvitation it still has to leave before the re-registration logic below. In selectApiServer, `parsed` now holds the unwrapped Url rather than a Result, so I need to check how the rest of the function returns it. A test should pin that a bad URL leaves the stored server untouched and fires no change. A failing secret write should also return its error unchanged.